The differential test that runs the block reader against the simple reader over random, mutated scene text covers only single tokens, node tokens and numbers. The block reader can also take a whole statement head in one go, such as a transform or spotLight creation or a ".t", ".r" or ".cl" attribute with its type. Nothing yet checks that taking a head at once consumes exactly the words the simple reader would read one by one. A mismatch there would silently desynchronise parsing at block edges. The test should cover this too, under the same random scenes and block sizes.

Today the comparison loop picks one of three operations per step: leggiToken, leggiTokenNodo, or leggiNumero. After each step it asserts that results, tokens and numbers agree. The head matcher, seguono, which checks the block reader's input against a Testa and takes the whole head at once, is never exercised. The simple reader has no such operation. So the test needs an equivalence: when seguono succeeds on the block side, the simple side must yield the head's words, in order, through plain leggiToken calls.

I'll add a fourth case that picks one of the heads TESTA_TRASFORMAZIONE, TESTA_FORMA, TESTA_TRASLAZIONE, TESTA_ROTAZIONE or TESTA_COLORE. If seguono returns true on tokenBlocco, a helper walks the head's text and, for each word, calls semplice::leggiToken. It asserts a result of 1 and a token equal to that word. The helper starts at index 1 and splits on spaces, which assumes each head's text starts with a separator character and has its words separated by single spaces. I need to check that against how the Testa constants are actually laid out. On the last word, find returns npos, and substr with npos minus da still takes the rest of the string. Adding 1 to npos wraps to 0, though, and the loop would then restart from the front. So the head text probably ends with a trailing separator, or the last find stops before the end. I'll confirm the form of the constants so the loop ends where it should.

If seguono returns false, I'm assuming it leaves the block reader where it was, so the simple reader reads nothing. Whether a failed match really consumes nothing needs a look, and the assertions after the switch should catch drift anyway. Those asserts run with ra and rb both 0 and compare tokenBlocco with tokenSemplice. That only holds if seguono, whether it matches or not, leaves tokenBlocco equal to the simple reader's last token. That needs checking too. Since the helper's ASSERT macros only return from the helper, I check HasFatalFailure afterwards and return from the test.

For heads to match at all, the random scenes need to contain them. So I'll add whole head phrases to pezzi: "transform -n", "spotLight -n", and the three attribute-with-type strings. The random whitespace and block sizes then put head words across block edges, which is exactly what the test should pin down.